Putting the printing code back onto the real system calls is clumsier than it needs to be. The print seam offers a separate function that returns the system's calls, and every test that swaps in fakes has to call it both to build its fakes and to restore the real calls. Nothing says a plain, default print-call set is the real one. The wanted outcome is that a default-constructed set of print calls is the system's calls, and tests build on it and reset to it directly. This test file also has to follow the headers' new homes and the project's line-length formatting.

The print tests swap `gPrintCalls` for fakes so that choosing a printer, starting and ending documents and pages, and measuring the printable area can be steered. Today `FakeCalls()` starts from `SystemPrintCalls()` and overrides members such as `choosePrinter`, which returns a memory DC. `TearDown` restores `SystemPrintCalls()`. The test with no printer also assigns it, so the real `ChoosePrinter` runs under Wine with no print server and the message-box texts can be checked.

The trouble is that `PrintCalls` is a struct of bare function pointers with no defaults. A default-constructed one holds garbage or nulls, and the only way to get the real calls is a separate factory that everyone must remember to call. I want to give each member a default member initializer in the header. `choosePrinter` points at `ChoosePrinter`. The document and page calls get captureless lambdas that forward to `StartDocA`, `StartPage`, `EndPage`, `EndDoc` and `AbortDoc`. These lambdas convert to plain function pointers, so the struct keeps its shape. `printableArea` needs a named function to point at, so I declare one in the header that returns HORZRES by VERTRES. Then `PrintCalls{}` is the system's calls, and `SystemPrintCalls` can go. I also reword the header comment, because "set to the system's calls at start" is no longer something code does. It is what the type means.

I keep the seam as function pointers and don't move to virtual interfaces or `std::function`. The tests only replace individual members, and a struct of pointers with defaults keeps that simple. It probably also lets `gPrintCalls` be initialized without running code at startup. Where `gPrintCalls` is defined still needs a look: if it is initialized from `SystemPrintCalls()`, it should become a plain default. Any other caller of the factory must move to `PrintCalls{}` as well.

In this test file the swaps are mechanical. `FakeCalls()` begins from a default `PrintCalls`, and `TearDown` and the no-printer test assign `PrintCalls{}`. Behaviour should not change. The fake overrides the same members as before, and any member it leaves alone still reaches the real GDI call, exactly as when it began from the factory. Running `DeleteDrawingResources` in `TearDown` stays as it is.

At the same time the headers move. The model header now comes from `model/` instead of `link/`, and the message header from `text/` instead of `params/`, so the includes here follow. Other files move about-box and upload-progress headers under `shell/` and message and language under `text/`. I also let the formatter wrap the long lines: the `PostMessageA` of IDOK, the `statistics` condition, the `X`/`Y` helpers of `PrintedPageTest`, and the long `CountNot` expectation. None of this changes meaning.

The tests that should pin this down already exist. The no-printer test must still see the real enumeration return nothing and must still find a single static text. That text starts with "Unable to open printer: " for the two statistics commands. The page tests must still find the bars and the black baseline where `MapPage` places them, with no window grey on the page. This shows that fakes built from the defaults behave as before. I might add a small check that a default `PrintCalls` has no null members, since a forgotten initializer would otherwise only surface as a crash deep inside a print job.